The compare session shows its own messages: failures and warnings go straight to a process-wide notifier, so every caller and every test has to install one around the session. Results come back as bare numbers or true/false, and a message raised on the run's helper thread has to be steered back by hand. I want each session operation to hand back its outcome together with its messages, so the window decides how to show them. Warnings that must appear while the field grid is still being filled should still reach the user at the moment they happen, and in order.

Right now `FillFieldGrids` and `CompareSides` return an int, and `ExtractByStatus`, `ExtractColumn` and `CanReGrid` return a bool. Every message goes out as a side effect. The reader's text passes through `ShowReaderError`, which calls `Warn` only when the text is non-empty because a reader that ran out of memory has already shown its own box. Memory shortage goes through `WarnNoMemory`. The tests only work because the fixture holds a `ScopedNotifier` pointing at a `RecordingNotifier`. The message comment in `MessagesOfBothSidesComeInTheirOrder` also shows that run messages had to be kept from staying on the helper thread's notifier.

The root cause is that the session decides both what happened and how to show it. A result object that carries a code plus its messages, each with a kind, separates the two. The reader error then becomes the reader's messages followed by code -1, and memory shortage becomes a warning with -1. Once nothing is shown from inside, the helper-thread concern goes away, because the messages simply travel back in the returned value.

Filling the grid is the awkward case. The warning about fields beyond 255 has to be seen as soon as it arises, and filling goes on afterwards. If I only returned it, a later failure on the right file would replace it, or I would have to merge the two. So `FillFieldGrids` takes a prompter that it tells things to on the way, and it returns only the result that ends the fill. I keep the early return on the left side's failure and on the first fixed-width fill. The `FieldOverWarned` reset stays where it is.

The other layers need to change with this. I'm also moving the tests to the field type that records a field number for each side (`FieldNoLeft`, `FieldNoRight`, or `FieldNo(side)`), with `Compare` as an enum in place of the `IgnoreSpaces` int. The helper in this test and the checker in the neighbouring property test must read each side's own column and compare against `FieldCompare::kIgnoreSpaces`. `AddDefinition` now returns a result too, so the fault-injection test reads `.Code()`.

In the fixture I drop `ScopedNotifier`. I add a `NotifierPrompter` over the recording notifier, plus a `Show` helper that feeds a returned result through `test::Shown` the way the window would and yields the code. `Done` is true when that code is 0. The existing expectations then mostly carry over by wrapping each call. `notifier_.Texts()` still records "該当のカラムが見付かりません。", "項目設定がされていません。", "ファイルが見つかりません。" and "ファイルの読込に失敗しました。" once they are shown. The out-of-range `ExtractByStatus(7, true)` still counts as not done. One thing still needs a look: whether `ExtractColumn(3, true)` clears the extract list before it returns the failure. The test expects an empty list afterwards.

The new test has to pin down ordering. The left file has a names row and a data row of 300 fields, with `TopRowNames` set, and the right path is missing. After the fill, and before I show the returned value, the notifier must already hold exactly "255を超えるフィールドについては比較対象から除かれます。". The returned result must have code -1 and the single text "ファイルが見つかりません。" as a warning-kind message. That proves the warning was told on the way and the failure was handed back rather than shown. Where a failed run is followed by `CanReGrid`, I check that it reports not done.